The Privacy tab's "Erase History…" button and its confirmation dialog are assembled by hand. The red text is a fixed colour that is not checked against the button's background, so it can be hard to read in one colour scheme or the other. The same dialog is also rebuilt separately wherever a destructive action is confirmed, such as deleting a session. Destructive buttons and their confirmations should look and behave alike across the app, and their red text should stay readable in both the light and dark schemes.

Today `PrivacyTab` creates a plain `QPushButton` and paints its text with `Color::failRed()` by editing the palette. `askToErase` builds a `QMessageBox` with a Warning icon and puts the title string into both the window title and the main text. It then adds the informative text, an "Erase" button with DestructiveRole, and a default Cancel button, and sets `WA_DeleteOnClose`. `SessionDetail::askToDelete` repeats nearly the same steps. The raw `failRed` is never checked for contrast against the button fill, which is the readability problem.

I am going to use the shared kit pieces instead. `DestructiveButton` takes over the red text, which probably comes from `Color::destructiveText`, since that adjusts `failRed` for contrast against the palette's Button colour. `MessageBoxes::confirmation` takes the parent, heading, informative text and the label for the destructive button, and hands that button back through an out-parameter. This is better than copying the palette tweak again, because both call sites then share one place to keep the colour and the dialog layout right.

The object names "privacy-erase", "privacy-confirm" and "privacy-confirm-erase" have to stay, because tests probably look the widgets up by them. That means the helper must fill in `eraseButton` before I set its object name. The `finished` handler still compares `clickedButton()` against that pointer, and the early return that raises an open `confirm_` is unchanged. I still need to check that the helper keeps Cancel as the default button and deletes the box on close, since this code no longer does either. A test should confirm that pressing Cancel or Escape does not erase, that pressing Erase does, and that the button's text colour meets the contrast target in both schemes.